The practice recorder knows only each player's trouble words. Nothing in it tells which words a player should go back over today. The record now keeps a review schedule that puts words in boxes and gives each one a due day. The recorder should answer "which words are due for this player today?" in the same way it answers "which words is this player struggling with?". That means following player switches, counting rounds that could not be saved, and staying current as rounds are played. Each round it records should also carry its own identity, so the round can be told apart when it is sent on later.

Today PracticeRecorder caches a single TroubleWords in m_trouble, keyed by m_troublePlayer. troubleWords() rebuilds that cache when the current player name differs from the cached one. It seeds from m_store.summary(player, m_now()).troubleWords, then adds any of this player's m_unkept rounds. roundEnded() builds a PracticeRound from m_now() and m_player(), adds it to the cache if the player matches, and then tries the store. Time comes in as a bare std::function, so for "due today" I need the current date as well as the timestamp.

I want dueWords() next to troubleWords(). The simple route is to copy the trouble-cache pattern with a second optional and a second player key. That would give two caches that could fall out of step and two store summaries to read. Instead I will group the per-player state into one Player struct holding name, trouble and schedule, built by a single player() accessor. It seeds both the trouble words and the schedule from one summary, and replays the unkept rounds into both. roundEnded() then feeds the kept round to both when the player matches. I am renaming the name provider to m_playerName so m_player can be the cache. I am also swapping the Now function for a const Clock&, since there is now a shared clock abstraction and the due date comes from m_clock.now().date().

Each recorded round now needs a fresh QUuid, because the store gives rounds a unique uuid column for later sending. So kept becomes non-const and gets its id before it is cached, stored or kept as unkept. Otherwise the in-memory copies and the stored row would disagree. Edge cases: after a player switch the cache must rebuild from the store, not leak the previous player's schedule. Rounds that failed to save must still shape the schedule. A round ended for a player other than the cached one must not touch the cache.

Callers that construct the recorder have to pass a Clock now, and the header needs the new member and method. Tests should check these points:
- dueWords() reflects the stored schedule.
- A round played mid-session updates it.
- Unkept rounds count.
- Switching players rebuilds the cache.
- Each recorded round gets a distinct, non-null id.